The digit matcher reads the 1 of some faces as a confident 7. Geometric sans faces draw the 1 with a short bar reaching left and a wide upright stem. Bold serif 1s whose foot was lost to a cut or to the print look the same. The 7 templates cover these glyphs and score them as a sure match, so a wrong digit goes through without anyone questioning it. Such a glyph should be read as something else or flagged as doubtful. A real 7, whose stroke leans down from the end of its bar, must still read as a confident 7.

Once a group is matched, RecoDigitGroups already demotes some results to a question by setting score to 100. A 3 that lacks the backs of its arcs is one case. A 3 whose middle rows hold only a thin stem is another; thinStemOnly catches that one, since it is a stripped 1. Nothing like this exists for 7. A sans 1 has a left-reaching flag on top and then a thick vertical stroke. That fills the 7's bar and stroke region well enough to pass. The difference is geometric: a 7's stroke drifts leftward as it descends, and a 1's stem does not.

I'll add a predicate, uprightStem, and use it in a new branch in RecoDigitGroups: when d == 7 and the group has an upright stem, set score to 100. It scans the rows from (h+2)/3 to 3h/4 over labels_, counting ink whose label / 100 == 2. Every row must hold exactly one run at least half the group's width. Across those rows, the left edge may move by at most max(1, (w+1)/8), and so may the right edge. Reusing thinStemOnly would not catch this glyph, because the stem is wide, not thin. The one-run rule keeps out rows that still cross part of the bar. The width rule keeps out a thin typewriter 7 whose stroke stands nearly upright. If the loop sees no rows, the hiL >= 0 guard keeps the check from passing. The check goes before the existing 3 branch, and the header gets the declaration.

The test builds two glyphs. The first is an 8-wide, 24-tall sans 1 with a flag row, a bar, and a 5-wide stem. It must not come back as a confident 7. The second is a 7 of the same box with a three-row bar and a 3-wide stroke that slides left down the rows. It must read as 7 below DoubtfulDigitScore, so the new check does not catch leaning strokes.